Selecting Shtrih-M (type 1), ATOL (2), Shtrih-500 (5), ATOL without EKLZ (7) or Shtrih without EKLZ (8) as the register type currently gets no driver. The factory has no class for these types, so a shop that uses one of these fiscal registers cannot print receipts or run reports. Each of these types should create its proper driver, and the factory test should confirm the full mapping.

The factory's KKMDriverClasses array already has a slot for every register type from 0 to 8. Types 0, 3, 4 and 6 map to TNoneKKM, TWindowsPrinter, TStarESC and TFilePrint. The five vendor slots hold nullptr, so those types create nothing. The factory test matches this today: it expects nullptr for 1, 2, 5, 7 and 8, and its comment says "no driver until the vendor drivers come". The vendor driver classes are now implemented (TAtolFR, TAtolFRNoEKLZ, TShtrihFR, TShtrihFRNoEKLZ, TShtrih500). The fix is to include their headers and fill each slot with CreateDriverOf<T>, which is how the existing entries are built. I keep the table indexed by type number rather than adding a separate lookup, because the slot comments already name the intended class for each slot.

The test has to follow. It should include the same five headers and expect typeid(TShtrihFR) for 1, TAtolFR for 2, TShtrih500 for 5, TAtolFRNoEKLZ for 7 and TShtrihFRNoEKLZ for 8. The cases outside the table (-1, 9 and 100) should still yield nullptr. That pins down both the complete mapping and the bounds.